When the PipeWire graph switches sample rate in the middle of a call, the capture drops the driver's pause, so the recording comes out shorter than the call. The timestamps handed to consumers also do not say which rate the frames are at. The recording should keep the call's real length across a switch and report the rate of each cycle.

Today CaptureFilter::process stores position->clock.rate.denom as lastRate_. It then fills the AudioBuffers inside the per-stream loop and calls each block with a stamp that carries only sampleTime_ and host time. When the graph changes rate, the driver stops for a moment and no cycle runs. The pause just disappears, and sampleTime_ jumps straight on at the new rate. I want to remember two things from the last cycle: its rate in previousRate_ and the time its frames ended in previousEndNsec_, which is nsec plus duration scaled by the rate. On a cycle whose rate differs, I measure the gap and hand it on as silence at the new rate. The gap is capped at a second and at kMaxFrames, so the arithmetic cannot overflow.

I only trust the rate when clock.rate.num is 1; otherwise it counts as 0 and no bridging happens. The bridge is skipped on the first cycle, when there are no blocks, and when the new cycle starts at or before the previous end. Delivery moves into its own deliver method so the silence and the normal frames share one path. That path also sets mSampleRate on the stamp. Downstream, TrackWriter has to flush the old converter's held-back frames when the rate changes. A test should check that a switch preceded by a gap yields the expected count of silent frames at the new rate, and that a plain rate change with no gap yields none.